Neither the window nor the command-line check keeps any record of the draws and prize amounts it fetches. The user also cannot tell which draw the ball strip is showing. Fetched draws and their prize amounts should be kept in a local archive. The window should show the draw's date beside the balls, and screen readers should hear that date too. If archiving fails, the user should see why.

Today FetchOperatorDraw and FetchHomePageDraw store the draw on the form and show the balls, and then the draw is gone. The operator reply, which probably names the draw's date in its first line, is folded straight into a list and discarded. The prize stage shows amounts but never keeps them. I'll give TForm1 a NoteDraw hook, called after each fetch. It takes the game code, a source ("operator" or "site"), and the reply's first line. A typed draw passes an empty source, so it is labelled as typed and never recorded, because it may be a slip. The form also keeps PrizeHeading, the first line of the prize reply. RunPrizeStage clears it and calls RecordStagePrizes when the stage ends.

The recorder sits in a unique_ptr and opens lazily at the first recorded draw, not at start-up. That way a missing or locked archive costs nothing until it is needed. The destructor resets it explicitly. Two labels go in the free row above the ball strip. The date label sits at the right, and ShowDrawBalls appends its text to the accessible name. The archive-trouble label sits at the left and stays hidden until a failure. A test should pin that a typed draw is never archived, that the date reaches the accessible name, and that a fetched draw and its prizes land together.